The startup test checking that a second launch of quillmere exits silently is flaky. It just sleeps a fixed time, hoping the first copy has taken its lock by then. On a slow machine, or with a stale lock left by a killed run, it fails or gives false results.

Right now secondStartEndsSilently starts the first copy and then waits a fixed 1500 ms with QTest::qWait. After that it asserts the process is still running and launches the second copy. Nothing confirms that the first copy actually holds the single-instance lock at that moment. A slow start can let the second copy win the race. A leftover lock file from an earlier run that was killed could also skew things. I'd rather wait on the real condition than tune the sleep.

I'll build a TSingleInstance named "Quillmere" in a short scope and have it acquire. That clears any stale lock and gives me lockPath(). Once it goes out of scope I check that the file is gone. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the lock file exists, up to 30000 ms. I add a short 300 ms wait so the window can come up before checking first.state(). The test needs to include app/single_instance.h, and it probably has to link that code too, so the build file needs a look.